`pendra batch --slurm` puts every unfinished row into one job array, so a list with more rows than the cluster's MaxArraySize allows (1001 by default) cannot be submitted. Large lists should still run on such clusters, and `--max-running` should still cap how many run at once across the whole batch.

Right now the Slurm path submits a single job array with one task per remaining row, throttled to K, and then a report job that waits on that array. SlurmPlan keeps one arrayJob id. A cluster only accepts arrays smaller than MaxArraySize, so a long list is rejected at submission. The fix is to cut the rows into chunks that fit and submit several arrays. When K is given, each array depends on the one before it, because a per-array throttle of K would let K tasks run in every array at once. The report job then waits on all of them. arrayJob becomes a comma-separated list of ids so the plan file can hold it. Status, the report and resubmission probably all read arrayJob and need checking to make sure they handle several ids. I also need to read the limit from the cluster and fall back to 1001 when it is not set.

The test cluster needs a way to add extra slurm.conf lines. With MaxArraySize=3, arrays hold at most two tasks, so five rows go in three arrays. The test should check that the first output line lists three job ids, that the report counts all five rows as done, and that every output file has all of its frames.